Some plain data types and stream parameters still carry the old "T" prefix, such as the score viewport struct and the `TStream` stream type. This does not match the naming used elsewhere in the codebase. They should be renamed consistently across the score page, the music score and the GIF code, so that readers aren't misled and the code builds cleanly.

The score page header declares a viewport struct with a T prefix. `IScorePageOwner::Viewport` returns that struct. `TECScorePage::LoadFromStream` and `SaveToStream` take a `TStream`. I'm renaming the struct to `ScoreViewport` and switching the stream parameters to `ByteStream`. This is a pure rename: no fields, defaults or block layout change. The same treatment goes to the music score, which has its stream methods, its `Viewport` override and its nested grace and text structs. It also goes to the GIF image code, which has its bitmap, clipboard data and stream methods. I'm not doing a wider rename of the classes themselves; that would touch far more code than these value types and the stream type.

What else has to change is every user of the old names. That includes the score page's `VisibleRect`, its load and save definitions, and the music score's `Viewport` override. The score stream helpers also probably need their signatures moved to `ByteStream`, and that still needs a look. No behaviour changes, so existing round-trip stream tests for the page block should pass unchanged. The test that matters is that the project compiles and no leftover references to the old names remain.